Text dense in punctuation scans slower than it should. Every single-byte symbol goes through the same general result-and-emit path as multi-byte tokens, even though a symbol is always exactly one byte. Symbol scanning should be cheaper, and the token stream must stay exactly the same, including at row ends.

Today `ScanTokens` handles a symbol byte by building a `TScan` of `{p + 1, tokSymbol}`. It then runs the shared `tokEnd` check, calls `emit(r, false, steady)` and advances `p` from `r.End`. For a one-byte token that is a lot of work, and `emit` probably also handles cutting at `rowEnd` and other general cases. I'll add a fast path at the top of the loop. When the byte dispatches to `fpSymbol`, and either cutting is off (`!kMayCut`) or `p < rowEnd`, it writes `{p, 1, tokSymbol, false, -1}` straight into `out`, bumps `p` and continues. Since word runs and symbols never return `tokEnd`, that check moves inside the `ScanByProc` branch.

Skipping `emit` is only correct if, for a plain one-byte symbol, `emit` does nothing beyond this write. I still need to check its capacity handling, the `steady`/bracket state and the meaning of the trailing `-1`. When `kMayCut` is set and `p >= rowEnd`, the symbol now falls through to `ScanByProc`, so that function has to handle `fpSymbol`. Tests should show that the token output is unchanged for runs of symbols, for a symbol exactly at `rowEnd` with cutting on, and for a symbol as the last byte of the text.